When a file cannot be marked for deletion, it is always reported as left behind. If the file was moved or renamed elsewhere in the meantime, it should be reported as passed over instead, like other moved files. The original error code must still be reported.

Today ReleaseOpenFile optionally overwrites the file, then tries MarkForDeletion. If the handle is invalid or marking fails, it throws a CFileException built from GetLastError, with no check of where the file now is. So a file that was moved out from under us is reported as if it stayed at its path. On success, StillAt decides whether to unmark and PassOver. Nothing records that this check was done.

In the failure branch I'll read GetLastError into a local first, because the location check makes its own system calls and would overwrite the error. Then I call CheckNow(file) so a file found elsewhere is marked as passed over before the exception propagates. I keep the throw, because failing to mark is still a failure for a file that is where we expect it. I won't move the StillAt check ahead of marking, since the comment requires the check to happen as close to the close as possible once marked.

On the success path I set file.checked, which probably stops later code from checking the same file again. I still need to confirm that CheckNow copes with an invalid handle, and that whatever catches the exception respects a passed-over result. A test should rename the file between opening it and marking it, force marking to fail, and assert two things: the file is reported as passed over, not left, and the exception keeps the original error code.